At the side panel's default width of 161 pixels, some captions on the admin tab's group buttons and action buttons get cut off. Every caption on both side-panel tabs should show in full at that width, as it did in the workplace's original layout.

BuildAdminTab creates a plain QWidget page that inherits the application font. It indents each group's action buttons with a left margin of 6 inside body's QVBoxLayout, and the page itself has 2-pixel margins. The captions were written for the small proportional Gothic the workplace used, at about 10 pixels, so the larger default font makes some buttons clip. I set a small QFont on the page, "ＭＳ Ｐゴシック" with pixel size 10. Every child button then inherits it, and I don't have to style each QToolButton separately. I also cut the body's left indent from 6 to 2 to win back a few pixels.

Because that font may not exist on every machine, the tests call RegisterFontSubstitutes so the family name resolves to something comparable. That registration still needs checking. The test should check that the panel is at its default width of 161, expand all three groups, switch to each tab with F2 and F5, and require that each visible captioned button's text advance plus 6 fits its width. It should also check that at least five buttons were looked at, so the check can't pass with nothing in it.